When the "Obliczanie" click brings up no results window, the benchmark still reports an iteration time before it skips with an error. That time comes from a half-finished run, and it passes through a member field shared across iterations. A failed iteration should record no time at all. The measured duration should be tied to a successful result, so it cannot be read stale or out of order.

Right now `Session::Design()` returns a bool for whether the results window appeared. It writes the elapsed time into a public `seconds` member as a side effect. `ClickCase` calls it, always calls `bs.SetIterationTime(session.seconds)`, and only then checks the bool and calls `SkipWithError`. So a failure still sets an iteration time measured against a window that never came. The split between the returned flag and the member also lets callers read `seconds` without a matching successful `Design()`, or after an earlier iteration.

I'll make `Design()` return `std::optional<double>`: the seconds on success, and `std::nullopt` when `frmResult` doesn't exist or isn't visible. That lets me drop the `seconds` member and keep the duration in a local. I prefer this to keeping the bool and just reordering the calls, because the type itself makes it impossible to use a time without a result. `ClickCase` checks the optional first, skips and breaks on empty, and otherwise sets the iteration time from it. This needs `<optional>`. Other users of `session.seconds`, if there are any, still need a look. A test should check that a missing results window produces the skip error with no iteration time set.